The blocked LU factorization works but has leftovers and some small costs. The header comment stops at the row-table blocking and never says how the narrow panels are factored. The state struct still carries a column count that nothing reads. An include remains that may no longer be needed. Each panel step reloads a pivot value that the caller already holds. The innermost block width is worth trying wider, so that each pass of trailing updates covers more columns. Results and the pivot sequence must stay exactly as they are now.

Here is how it works today. lu_decompose builds an lu_state from the row pointers, m, n, the pivot array and a panel buffer. factor_block then nests through BLOCK_WIDTHS, currently {16, 128}, down to panels of PANEL = 8 columns. factor_panel works on a column-major copy in panel_columns. For each local step jl it records the pivot and checks p.column(jl)[pivot] for zero. If needed it swaps rows jl and pivot across all panel columns, and then it calls panel_step. panel_step reads pivot_column[jl] again to form the broadcast reciprocal.

That second read is redundant. After the swap, column jl at row jl holds exactly the value the zero test just read at row pivot. When no swap happens, pivot already equals jl. So I can read the value once in factor_panel, keep it as pivot_value, use it for the zero test, and pass it to panel_step as a parameter. panel_step then broadcasts 1.0 / pivot instead of reloading the entry. The numbers do not change, because it is the same double in every case. The gain is that the reciprocal no longer waits on the stores from the swap loop. I also extend panel_step's comment to say that it expects its pivot already in place. Another option would be to compute the reciprocal in the caller. I prefer to pass the raw value and keep the division inside panel_step, next to where it is used.

The n member of lu_state is never read, because factor_block receives its column bounds as arguments. I remove it and the matching initializer in lu_decompose, which uses aggregate order, so the brace list has to lose n as well. If any other function builds lu_state by position, it would break at compile time, so the rest of the file needs a quick check. For <cstring>, memcpy and memset are probably gone now that copying runs through the panel helpers. I still need to confirm that no str or mem function remains before I drop the include.

I want to widen the innermost block from 16 to 32 columns. This is a tuning choice. Each level's steps reach the columns to its right in one pass of that depth. A wider inner block means fewer passes over the 128-wide level, and more reuse of the rows of U within COLUMN_BLOCK. Since 32 divides 128 and is a multiple of PANEL, the nesting stays aligned. Matrices narrower than 32 columns simply fall into a single inner block, and that case must still go through the same code.

The header comment should also describe the panel level. Blocks nest down to panels of a few columns. Those panels are factored in a column-major copy, so that scaling, updates and the pivot search run whole vectors down each column. Without this, the comment suggests everything happens in the row table.

Tests should pin down bit-identical L, U and pivots against the reference kalvento::lu_decompose fallback. They should cover square and rectangular shapes, widths just below, at and above 32 and 128, and row counts that are not multiples of W. I would include a singular matrix whose zero pivot falls mid-panel, to confirm that failed is reported at c + jl and the return value is 1. I would also include a case where the pivot needs no swap, to check that the passed value matches the diagonal.